The main window should get a status bar at the bottom. The grid that fills the window should give up that height, as it already does for the controls above it. The toolbar's New, Open, Save and Print buttons should use the icon from the desktop's icon theme wherever the theme has one. Where it has none, the button should draw its own icon, and that icon should stay sharp at the screen's density rather than look blurred on a high-density display. The window should match the look of the rest of the desktop and stay crisp on any screen.

The layout test expects the grid's height to be the outer area's height in twips, converted with `Twips::fromPixels` and `logicalDpiY`, minus a fixed 2700. Once the window has a status bar, the grid has to give up the bar's height as well. I don't want to raise the constant to cover it. The bar's pixel height depends on the font and style, so the test should read `statusBar()->height()`, convert it to twips at the window's vertical DPI, and subtract that. The window's resize handling, which sizes the grid, probably needs the same subtraction. I still need to check where that sizing happens.

For the toolbar, each button should first ask the icon theme by its standard name. If the theme has no icon, it should fall back to one of ours that is drawn at the device pixel ratio, not a small bitmap scaled up. The toolbar's icon size stays at 16×16 as it is set today. The fallback has to produce a pixmap of that size times the density.

The test needs a theme it controls, not whatever the test machine has. I'll build one in a `QTemporaryDir`: an `index.theme` that declares 16x16/actions and 32x32/actions folders, and a plain green `document-open.png` in each. That gives Open a themed icon and leaves New, Save and Print without one. I point `QIcon::setThemeSearchPaths` at the temporary folder and set the theme name before constructing `WindowFixture`, because the icons are probably resolved when the toolbar is built. I restore both settings before the final comparison, so a failure can't leave other tests running against the fake theme.

The test finds the toolbar by its object name, `Toolbar1`, and skips separators. For each button it records two things: the action's `data()` label, and either the icon's theme name or "own" when `icon().name()` is empty. It also adds "blurred" whenever `pixmap(iconSize, density)` doesn't come back at exactly `iconSize * density`. The expected list is "New own", "Open document-open", "Save own", "Print own". That pins down both the lookup and the fallback in one comparison. One caveat: under a density of 1 the sharpness check is trivially met. It only bites on a high-density screen, which is exactly where our own icons must not be scaled up. The theme's 32-pixel folder is there so the themed icon can also pass at a density of 2.